A remote console started before its broker gives no sign of trouble: nothing says the broker cannot be reached until a connection has once been made and lost. It should report at once that the broker is unreachable, keep retrying, and connect by itself when the broker appears.

Today MqttClient::connectionLost emits disconnected only if m_connected was true. A first attempt that fails is therefore silent, and so is every later retry. The stderr line in RadioLink::wire ("lost ... trying again") only prints after a real connection has dropped. I want one report per outage, including an outage that starts with a failed first try. Reporting on every failure would flood the log on each retry, so I will add m_reportedDown: report when we were connected or have not yet reported. Set the flag on any loss and clear it in onConnect. The wording should then fit both cases, so "not reachable", and it should state the retry interval. I still need to check that m_retry really fires every 2 s before I write that into the message.

The signal's comment should describe the new contract. A test should start the remote console with no broker and expect the broker state "lost". It should then start mosquitto and expect "connected", and finally quit cleanly.